The virtual surface test double publishes an identifier-based output but has no identifier-based way to list or open its input. Code that enumerates and opens MIDI inputs by identifier cannot reach it. The input should be listed and opened by identifier the same way the output is, so identifier-based input paths can be tested.

VirtualSurface already overrides getOutputs and openOutputWithIdentifier. The output open refuses while ports are hidden or output is refused, and otherwise creates an OutputPort bound to the link's current tag. For input it only has the index-based openInput and getInputNames. So the base-class defaults for getInputs and openInputWithIdentifier probably apply, and identifier-based input code never sees the surface. The surface is a single bidirectional device, so its input can carry the same identity as its output. I make getInputs return getOutputs, which keeps the two lists in step as the epoch changes. I do this instead of building a second list that could drift.

The identifier check in openInputWithIdentifier matches the output side. It returns nullptr when hidePorts or refuseInput is set. Under link->lock it also returns nullptr when the mode is gone or the identifier does not equal identifierOfEpoch for the current epoch. Otherwise it constructs an InputPort with the callback and the current tag. The header needs both overrides declared. A test should pin down several cases: a stale identifier from an earlier epoch is rejected, the gone and refuse states yield nullptr, and an input opened by identifier delivers messages to the callback.